The source in this area doesn't match the project's formatting style. In the fingerprint code, a few statements run past the column limit: the element-record loop header, the project-name prefix check in the directory signature, and the writeFingerprint body with its inline lambda. Other files show the reverse problem, with lines wrapped that would fit on one line. I'd like these passages laid out the way the project formatter would lay them out, so the next formatting run doesn't produce noisy unrelated diffs and reviews can stay on behaviour. Nothing should behave differently.

In compute(), the hashFile callback zeroes one 32-bit integer per element record, starting at offset (AdditionalSections - 1) * sizeof(std::int32_t). It steps by record, which is IntsPerElement * sizeof(std::int32_t), and stops once at + sizeof(std::int32_t) would go past bytes.size(). The for header is one overlong line. In signature(), the skip condition has two parts: the name is no longer than ProjectName, or its prefix doesn't match ProjectName case-insensitively. That whole condition also sits on one line that is too wide. In writeFingerprint, the line lambda is written on a single line, and the call to common::writeFileAtomically is wrapped awkwardly. None of this is a logic problem. It is only layout drift from the formatter's column limit.

I will do exactly what the formatter would do and not rewrite anything by hand. I'll split the for header after its init-statement, break the condition after ||, and expand the lambda body onto its own lines. I'll keep every expression token-for-token, including the <= bound, the at += record step, the "-" substitute for empty values, and the exact concatenation order of Heading, "displacements" and "results". I won't pull the lambda out into a helper or restructure the string building. Doing so would turn a pure formatting pass into a semantic change that needs its own review.

The same formatting pass touches other files. There, lines that fit get joined: the readInts signature, the exists() return and the sets header, while caseTitle is broken at a different point. It also lines up the chained ternaries for the load-kind names and the useInCore choice in SolveEquations. No test should need to change. A byte-for-byte comparison of a fingerprint file written before and after would confirm the output is unchanged.